The zbtitle command-line tool reaches into the device layer's text header only to turn its UTF-8 arguments into the 16-bit text the media item expects, and to turn tag names, values and the resulting title back into UTF-8 for the terminal. The library beside it is dropping that same dependency in favour of the platform's own runtime, so the tool should stop needing the device header too. Behaviour must not change: non-ASCII arguments, error messages naming tags or values, and the printed title should all still go through correctly as UTF-8.

Today the tool converts each argument after a flag with zb::FromUtf8 before comparing the flag against --format, --tag or --source. Every piece of 16-bit text it writes, including the unknown-tag message, the bad-value message and the final title built from the BSTR with SysStringLen, goes through zb::ToUtf8. Those two calls are its only use of device/text.h. The library's wide-text code is moving its folding, space class and number scanning onto towupper, iswspace and swscanf and is losing its include of that header. That leaves the tool as probably the last thing outside the device layer that still includes it.

The library's own helpers don't help here. zblib::Widen only copies ASCII bytes one by one, so it would mangle any non-ASCII argument, and there is no reverse helper. So I plan two small file-local functions in the anonymous namespace, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each makes one call to size the buffer and a second to fill it. They stay private to the tool because the terminal and command line speaking UTF-8 is the tool's own concern, not the library's. Every call site in main then uses them in place of the zb:: versions.

The edge cases are in the sizing. For input, I pass -1 as the length, so the count includes the terminator, which I then trim off with a resize. If the call fails and returns 0, I still allocate one character, so the trim can't underflow and the result is an empty string. For output, the length is explicit and an empty view returns early, because the API treats a zero length as an error. Neither call passes MB_ERR_INVALID_CHARS, so malformed UTF-8 in an argument probably comes through as replacement characters rather than being rejected. I need to check that this matches what zb::FromUtf8 did. It is also worth confirming that WCHAR is the 16-bit type the u16string data pointers convert to.

A test should pass a --tag value and a --format containing non-ASCII text and check that the title prints as the same UTF-8 bytes. It should also feed an unknown non-ASCII tag name and check that the message quotes it intact, and cover an empty value after --tag NAME= as well as an empty title.